The monitor test for dragging the head onto a denser monitor says the same thing twice in a long comment. It also saves a screenshot whenever OGLON_SHOTS is set, which is a side job with nothing to assert. The test should state its intent briefly and check only the shapes.

Today dragOntoADenserMonitor sets QT_SCREEN_SCALE_FACTORS to "1;2", drags the head onto the right monitor, waits for the bounding shape to equal headOutline(2) and then compares the input shape with it. Its three-line comment repeats itself about drawing, shaping and moving with the pointer. After the asserts, if OGLON_SHOTS is set, it grabs the region 1024,0 1024x768 and saves head-on-2x.png. That screenshot asserts nothing, and it ties the test to a fixed right-monitor geometry. The window-manager tests already drop their own OGLON_SHOTS grab, so I remove this one as well. That keeps the suites alike.

I also tighten the comment to two lines that say the same thing: twice the size and shape, with no jump at the seam. The shape comparisons remain the actual checks. Whatever reads OGLON_SHOTS outside this test, such as scripts or docs, probably still needs a look, because no test will write there after this. Nothing else in the test's behaviour changes.